Listing MIB modules in the SNMP configuration has no effect on Linux. The value set in the MIBS environment variable joins the module names with ";". That is the Windows separator. On POSIX systems the library expects ":", so it treats the whole string as one module name and loads nothing. As a result, symbolic names such as MODULE::object cannot be resolved, even when the module file is in the MIB directory. The configured modules should load at startup on every platform. The tests should prove that a listed module is actually loaded and that its names resolve, not only check the exact MIBS string.

Today mibs_text builds the MIBS value by appending ";" after each "mib" entry under "mibs". When the section has no list, it returns ";" so that nothing loads. The existing test, MibsVariableListsModulesEachFollowedBySemicolon, only checks that string. It expects ";" and "IF-MIB;SNMPv2-MIB;", so it passes on POSIX even though the library then looks for a single module named "IF-MIB;SNMPv2-MIB;" and finds none. The fix is to use ENV_SEPARATOR, which the library defines per platform. I should not hard-code ":" or add a platform #ifdef of my own, because that would just repeat the library's choice and could drift from it.

The empty-list case still needs the separator alone. An empty MIBS string means "default" to the library, while a lone separator means "none". When the "mibs" child exists but has no entries, the result stays "", and the existing test expects exactly that, so I keep it. Entries under other keys, such as "mibs.other", are still ignored.

I'll rename the string test so it refers to the separator rather than a semicolon, and build the expected values from ENV_SEPARATOR. I'll use EXPECT_EQ against std::string because the expected value is no longer a literal. The real gap is that no test shows a module loading, so I'll add one. It writes a tiny TAMRO-TEST-MIB into the fixture's MIB directory and lists it. It then checks that find_tree_node finds "tamroValue" straight after configure_snmp, which proves the module loaded at startup and not on demand. It also checks that snmp::oid_value resolves "TAMRO-TEST-MIB::tamroValue.0" to ".1.3.6.1.4.1.99999.7.0". That test needs snmp/oid.hpp included.